After a successful share, the share screen builds its own "shared" confirmation by hand from a progress HUD, setting the mode, label and delayed hide one by one. Other screens repeat the same handful of steps for their short messages. These brief notices should come from one shared toast helper, so they look and behave the same everywhere, with the same text and the same hide delay as before.

Right now, in viewDidLoad, the share callback is wrapped in kit::whileAlive. When it gets back a ShareResponse whose outcome is success, it calls kit::ProgressHUD::showAddedTo on s.view() with animation on. It then sets remove-from-superview-on-hide, switches to text mode, sets kSharedText as the label, and hides with animation after kSharedHudHideDelay. The picker screen's unreadable-photo message goes through the same steps. That repeated boilerplate is what I want to fold into IW::showToast from ui/Toast.h. The call takes the view, the text, and an options value whose first field is the hide delay. I pass std::nullopt for the other two, which probably means the helper's defaults apply. I still need to check that the defaults keep the animated show, the animated hide and removal on hide.

I keep the non-success early return and the whileAlive guard, so a dismissed screen still shows nothing. The screen no longer touches ProgressHUD directly, so I swap its include for ui/Toast.h. A test should pin down three things: a toast with kSharedText appears only on success, it goes away after kSharedHudHideDelay, and its view is removed when it hides.